A request that goes on without a write it could skip must not later be refused as if it had failed for another program's lock. Today this works by reading a per-thread count of refusals and winding it back when the dispensable write ends. That makes every observer compare raw numbers, and it relies on rewinding shared thread state. The write should still report whether it met another program's lock. Refusals inside it should stay hidden from code watching around it, and refusals outside it should still be seen.

At present dispensable_write stores CppSQLite3DB::outside_refusals_on_this_thread() in mark_ when it is built. refused() compares the live count with that mark, and the destructor calls take_back_outside_refusals(mark_) to put the thread-local counter back. Every other observer, the route test among them, works the same way: it reads the counter before and compares after. The rewind is what hides the write's refusals, but it means one object sets a number that everyone else reads. The connection side is being reworked at the same time. refuse() now stores a lock_refusal value and either calls another_programs_lock::met(file()) or lock_refusal_watch::record(). The counter functions go away, so this class has to move off them.

I will hold a lock_refusal_watch built with lock_refusal_watch::keeps. refused() becomes watch_.met(), and the destructor only restores the outside patience. A watch that keeps what it sees probably does not pass it on to the enclosing watches, while a plain one does, as the route test's comment says. So a keeping watch replaces the rewind with scoping, and nothing touches shared state on the way out. Refusals caused by this process's own connections still count for nothing, because refuse() returns early when outside is false. The header comment needs rewording to name the watch instead of the rewind. A test should pin three things. A refusal for another program's lock inside a dispensable_write makes refused() true and is not seen by a watch made before it. The same refusal without the write is seen. A refusal for this process's own lock leaves met() false.